Dialogs built on the shared dialog base (TfrmQVDialog) should behave the same everywhere, but nothing pins that behaviour down today. A dialog should take its owner's caption instead of the one in its own form file, and keep it when shown. F2, F3 and F4, pressed or sent as the dialog's messages, should reach the dialog's overridable handlers along with the key and the control concerned. A message naming a control that is not on the form should be ignored. Enter should move on from a plain edit, but not from a memo or grid. This matters because data-entry forms rely on it.

This test file already sets up two forms, TfrmNotifyJob and TfrmNotifyTest, each registered through a chain of RegisterFormResource calls joined by &&. The NotifyTest fixture gives me a Job form that has a caption and a btnOk button. None of that touches the dialog base, so its behaviour can drift without any test failing. I want one test that exercises the base through a realistic form.

To do that I need a concrete subclass, TfrmQVDialogTest. It publishes four fields, ed1, mm1, gr1 and ed2, so the streamed form can bind them. It overrides HandleF2, HandleF3 and HandleF4 to record a line made of the operation name, the key code and the control's Name, or "-" when there is no control. The F4 override also calls TfrmQVDialog::HandleF4, so the test can see what the base operation does on its own. Its form resource sets Caption to 'own caption' on purpose. If the dialog ends up showing the Job's caption instead, the owner's caption really won. I add it as a third link in the registration chain, and the file needs the dialog base, Grids and StdCtrls headers for the new control types.

The caption check runs in a fixed order. I first set the Job's caption to a Chinese report title and assert it differs from 'own caption', so the comparison means something. Then I check the dialog's caption right after construction and again after Show. That catches a base that only copies the caption once, or one whose streamed caption overwrites the owner's later.

For keys, I focus ed1 and press F2 and F3, expecting "F2 113 ed1" and "F3 114 ed1". The messages carry the control in their LPARAM. Sending WM_QVDIALOG_F2 with ed2 should give "F2 113 ed2", so the message path sets the key code itself even though WPARAM is 0. Sending WM_QVDIALOG_F3 with the Job's btnOk is the tricky case. That pointer is a real control but not one of this form's, and the expected call list has no entry for it, not even a "-" line. So the base must check that the control belongs to the form and drop the message otherwise, rather than passing a foreign control on. WM_QVDIALOG_F4 with ed2 should record "F4 115 ed2", and afterwards ActiveControl should be ed2, which shows that the base F4 operation focuses the named control.

Enter handling needs checks on both sides. From ed1, Enter should move focus to mm1, the next control in tab order. From mm1, Enter must leave focus where it is, because a memo needs Enter for new lines. From gr1, Enter must also stay put, because the grid uses it for its own editing. Checking only the edit case would not catch a base that advances from every control, so I assert both refusals as well.

Finally the test hides and frees the dialog, as the existing portal test does with its dialog, so nothing outlives the fixture's Job. The whole call list is compared as one vector, which also pins the order and shows that no extra calls appear.